The file list's language code looks up every caption by a bare number into the text table: column group captions, category names, dialog strings, status texts, the extension filter labels. Other UI files keep their own local lists of text-id constants. Nobody can tell what t[338] or {555, 552} means without opening the text table. The same name can also point at different ids in different files. Lookups should name the text they mean, so the wrong caption is much harder to wire in. The text shown to users in every language must stay exactly the same.

Today ApplyFileListLanguage fills TFileListViewStrRes, TFileExtensionFilterObj and the status-text vector from literal indices like t[182], t[190] and t[568]. GetColumnGroupCaptionSpr returns TextTable[277], TextTable[239] and so on. kCategoryTextIds is a table of thirteen numeric singular/plural pairs. PropertyGroup joins a caller-supplied id with TextTable[314]. None of these numbers say what they are, and a typo silently shows some other sentence. Elsewhere the problem is worse. The file dialogs define tYes = 183 and tNo = 184 locally, while the main form defines tYes = 1035 and tNo = 1036. The same identifier means two different texts depending on which file you are in.

I want one shared header of named text ids that every consumer includes, and every literal index replaced by the matching name. I prefer that to tidying each file's private constexpr block. Per-file lists are exactly what let those two tYes values drift apart, and they would keep growing in parallel. With one header there is a single place to fix, and a clash becomes impossible because two ids cannot share a name. Where that clash exists today, the ids need names that tell them apart. The file-exists case is a good example: the status text uses one file-already-exists id, and the overwrite prompt reads a different one nearby, so they must not collapse into one name.

The substitution has to map one to one and keep every value. Each name must carry the same absolute index that the literal had, or some caption changes silently in some language. I have to be careful with pairs that look alike. Category 7 uses {555, 552}, singular web page and plural web pages, in that order, not ascending. The text property group uses 547, the singular "text file", while the category table uses 546, plain "text". The audio property group uses 694, not 692 or 693. Category 12 deliberately uses 639 for both forms, and category 11 keeps {-1, -1}, so the CategoryNameSpr fallback to English still applies there. The status vector is order-sensitive: new, modified, not modified, processed, error, then the error-dash variants. Its order must not shift while I reformat it. The dot-stripping of the file-not-found text stays as is.

While I'm here, I'll split the long one-line groups of assignments into one assignment per line. That makes each name-to-field pairing reviewable and keeps later edits from hiding in a crowded line.

Other files move together. The file dialogs and the main form drop their local constant blocks and use the shared names. The program-text builder is subtler. It writes derived texts at ordinals relative to a base, and SetFixedProgramTexts starts at a literal ordinal of 146. If the shared names are absolute ids, those call sites have to subtract the program-text base, both in the set helper and in the starting ordinal. Otherwise every derived caption lands in the wrong slot. Any remaining literal indices in the project probably still need a sweep afterwards.

For tests, the key property is that nothing visible changes. A test should load a language and check that ApplyFileListLanguage produces the same strings in the Texts() fields, the category arrays and the status texts as before. It should also check GetColumnGroupCaptionSpr for a representative column from each group, including the audio and text property groups and the default branch. A few compile-time assertions tying key names to their old numbers would also catch a mismatched value cheaply.